When the archive is opened, a file of a newer schema version or another program's database is only rejected after SQLite has opened it. An archive from a newer version should be refused up front without further checking. The caller also needs a way to tell, before trying to write, why writing would fail.

Today inspect() takes no arguments. It closes the connection, returns nothing when fileState() says there is no database, and otherwise goes on to connect and check identity through SQLite. fileState() reads only the first 16 bytes, so the magic string is all it knows. A newer archive or another program's database is therefore judged only after opening it, and inspect() cannot skip a newer archive because it doesn't know which version the caller understands. I'll give inspect a `known` parameter, so an archive above that version is returned without further checks and the caller refuses it. I'll also add a const whyNotWritable() that returns text to follow "nelze zapisovat: ", or is empty when writing is possible. Backends such as SqliteBackend must implement both.

For SQLite, I'd rather parse the header than open the file. I'll read 108 bytes. The user version is at offset 60 and the application id at 68, both big-endian. A leaf page with no cells means there are no tables. One edge case is an empty foreign database with application id 0, which must still count as ours. WAL can leave the header stale, but never with our identity or a newer version. Tests should cover a foreign id, a newer version, a database with zero id and no tables, and a file shorter than 108 bytes.